Two tests in the FormMain fixture each simulate a left click on the canvas, and each spells out the full press-and-release sequence inline. That includes mapping the document point to canvas coordinates, building the QMouseEvent, and sending it to the paint widget. The two copies are identical except for where they sit. I'd like the tests to express "click the canvas at this document point" once, in the fixture, so each test reads as its intent. Future tests that need a canvas click should not have to copy the event plumbing again. Behaviour under test must not change.

Right now TitleMarksUnsavedChangesUntilTheCelIsSaved and ClickAfterAShortcutsDialogTakesCtrlFromTheClickItself each build the same click by hand. They fetch form_->Canvas()->PaintMain() and convert the document point {20, 15} through ToCanvas. Then they loop over MouseButtonPress and MouseButtonRelease. On press the held buttons are Qt::LeftButton and on release they are Qt::NoButton, and the global position comes from paint->mapToGlobal. Each event is sent with QApplication::sendEvent. This is boilerplate that hides what each test is checking. In the second test it sits right next to the comment "A plain click fills; it does not zoom", and the comment is the part that matters.

I'll add a protected helper on the fixture, ClickCanvas(SPoint document), next to the existing PressKey helper, and move the loop into it. It takes the document point, not a canvas QPoint, because both call sites start from document coordinates. Keeping the ToCanvas conversion inside the helper means callers never deal with the zoom and scroll mapping. The modifiers stay Qt::NoModifier. That matters for the second test, which checks that the click carries no Ctrl and so fills rather than zooms. I won't add a modifiers parameter until a test needs one. A general mouse helper taking a button is another option, but only left clicks are needed here, so a narrow name reads better at the call site.

Edge cases are mostly about keeping the events exactly as they were. The press must carry Qt::LeftButton in both button and buttons, and the release must carry Qt::LeftButton as the button with Qt::NoButton held. Otherwise the canvas may not see a complete click and the fill or paint won't happen. The global position still has to come from mapToGlobal of the local point on the paint widget itself, not the scroll area.

The tests themselves stay as the check. The first must still reach SDocumentState::Modified and the "*cel.hdq - Huedrane" title after the click. The second must still leave the zoom unchanged and paint pixel (20, 15) away from cel_values::Unpainted. If both pass unchanged, the helper is a faithful extraction. The canvas tests in the other test file are being reworked separately around the hand tool and middle-button drags. They use their own Send helper, so they don't affect this fixture.